When a progress line is too wide for its status-bar panel, the shortened text can still crowd out what matters. The file name and verb should give way first, so that counts, sizes and the remaining time stay readable. The header's description of the shortening should match.

Today fitText splits the text on spaces and repeatedly middle-elides the widest word that has no digit in it. That treats the verb, the file name and labels alike. A long verb plus file name is shortened in many small steps, and a word that cannot shrink any further just gets an ellipsis appended. The header comments on StatusPanels and fitText say this only loosely: words without digits lose their middle first, then the start goes.

My plan is to take the words before the first number (a word with no letter at all) as one head. I middle-elide the head into whatever room the tail leaves, down to a lone ellipsis. If even that does not fit, the ordinary per-word loop runs, and a word in that loop stops at its first and last letter. I am changing hasDigit to isNumber, because "1256/2037" and "00:12:34" count as numbers while a digit inside a file name does not. I will move the detailed description onto fitText and have StatusPanels point to it. Tests should check that the shortened panel fits within its rect and within the bar, and that the text still ends with the time.